In the level editor, quick key chords such as Ctrl+Z are sometimes taken as the bare key. Keys are read some frames after they go down, and the modifiers are looked up only at that moment, so a fast chord has often let go of Ctrl or Shift already. The editor should act on the modifiers that were held when each key was pressed. Separately, the text boxes in the editor's forms keep their old text when the keyboard moves into them, so typing adds to the old value. Entering a box should select its whole text so that typing replaces it.

Right now the session's readKeys loop calls readkey() and passes the global key_shifts straight to commandForKey. That is key_shifts as it is when the key is read, not when it was pressed. Allegro buffers the press, the main loop reaches it a frame or more later, and by then a quick Ctrl+something may show no Ctrl. The comment on commandForKey already says shifts is "as it was when it was read". That is the wrong meaning, and I'll change it to say "when the key went down".

The only place that sees the press as it happens is Allegro's input thread. There I can install keyboard_ucallback and record the scancode together with key_shifts. The mouse watcher just sets bits in an atomic int, but that won't do here, because each press needs its own modifier value. So I'll use a small ring of 64 slots that only the input thread writes and only the main thread reads. Each side owns its own unsigned counter (pressesNoted, pressesTaken), with release and acquire ordering on the counters and relaxed access to the slot contents. Unsigned subtraction handles wraparound. The callback has to return key unchanged so that Allegro still buffers the press as usual. If the ring is full, the press simply isn't recorded. I'd rather drop the note than block or take a lock on the input thread.

The read side is modifiersAtPress(code). Dialogs run their own loops and call readkey themselves, so the ring can still hold presses the editor never sees. I therefore scan forward from pressesTaken to the first entry whose scancode matches code >> 8, take that entry's shifts, and move the taken counter past it. The older entries are discarded along the way. If nothing matches, which happens when the press went unrecorded, I fall back to the current key_shifts, so the behaviour is no worse than it is today. clearKeys() replaces clear_keybuf() wherever the buffer gets flushed: at the start of the session, in GuiOnScreen's destructor, and in useUpKeys after a play-test. It also sets the taken counter equal to the noted counter so that stale notes cannot match later keys. Those callers all need switching over, and run() has to call watchKeyPresses() next to watchMousePresses().

For the forms, fieldProc currently calls d_edit_proc directly. I'll wrap it in selectingEditProc, which keeps two flags in the D_USER bits: one for "whole text selected" and one for "entered". The box a dialog starts on has D_GOTFOCUS but never gets MSG_GOTFOCUS, so I also treat the first message that arrives with D_GOTFOCUS set and the entered flag clear as entering the box. While the text is selected, MSG_DRAW temporarily switches fg and bg to white on blue. In MSG_CHAR, Backspace or Delete empties the box, redraws it and reports D_USED_CHAR. Left, Right, Home or End clear the selection and let d_edit_proc move the cursor. A printable character empties the box, setting the cursor d2 to 0, and then passes through so that it is inserted. MSG_UCHAR does the same for printable characters. MSG_CLICK clears the selected flag, and MSG_LOSTFOCUS clears both flags.

Tests should cover the following. A press recorded with Ctrl and read back after Ctrl is released still reports Ctrl. Presses older than the matching one are skipped, and later presses stay queued. A full ring, or a read with nothing recorded, falls back to key_shifts. clearKeys discards every pending note. For the edit box: the initially focused box starts out selected, one typed character replaces the whole text, Backspace leaves the box empty, and an arrow key or a click keeps the text and releases the selection.